The lights tool icon only exists lit: a yellow glowing bulb. There is no matching icon to show lights switched off, so controls that turn lights off or show an unlit state have nothing fitting to display. An unlit version of the same bulb is wanted, in grey.

paintTool draws each Tool icon in a switch. The Lights case fills the bulb with a radial gradient from pale yellow to golden yellow and outlines it in a dark amber. There is no other enum value for the unlit state, so I add a LightOff entry next to Lights in the Tool enum. Rather than copy the whole bulb path into a new case, I let LightOff fall through into the Lights case. A single lit flag, true only for Tool::Lights, then picks the two gradient stops and the outline colour. The lit colours stay exactly as they are; the unlit ones are light and mid greys with a dark slate outline.

The geometry is shared, so both icons keep the same outline and only differ in colour. Any other switch over Tool, such as names, tooltips or icon lists, probably needs a look for the new value. A test should check that Lights still renders as before and that LightOff paints the same shape in the grey tones.